When a document is converted to glTF, its texture images are not stored with the export. A material only points at a texture name, so the output is incomplete whenever the image is not carried along. Textures with relative names should be found the way the host finds them, in the document's own folder, regardless of where the tool is run from. Any image that cannot be found or stored should produce a warning that names the input file. Separately, the plain-text document description should show names correctly on terminals that are not UTF-8.

Today RunConvert passes the command line's WriterOptions straight to format->write. Those options carry only keep_order and compress, so the writer has no way of knowing where the document lives. The glTF writer's PlaceMaterials also only numbers textures in the order the materials first use them and skips any that lack a file name. To embed the images, the writer needs the document's folder, because relative texture names resolve against that folder and not against the working directory. It also needs a place to report images it cannot read. WriterOptions now gains a TextureSource member. Rather than change the shared options, I copy them per input into input_options, set textures.document_folder to FolderOf(input.path), and point textures.warnings at a local vector. That keeps batch runs from leaking one input's folder into the next.

I print the warnings after the write and prefix each with input.path, matching how input loading reports its own warnings. I capture the write status first, so a failed write still shows the warnings gathered before it. For input.path to exist at all, LoadInput has to record loaded.path, which the loading side handles. Probably dotXSI inputs need a look too, since they go through the same write path.

For describe, DocumentInfoText now takes a flag, computed once as !line.json && LocaleCharsetIsUtf8(). This lets the text output decide how to show names for the terminal, while the JSON output stays unaffected. Tests should pin down three things. A relative texture must be found next to the document when the tool runs from elsewhere. A missing image must yield a warning prefixed with the input path, and the write must still succeed. Text describe output must differ between a UTF-8 and a non-UTF-8 locale.